When the page sends a port for a new instance, any JSON number is accepted and read as a 64-bit integer. So values like 1e20, 22502.5, -1e300 or 18446744073709551615 are silently truncated or wrapped, and may even be taken as "pick a port for me". A port that is not a whole number in range should be refused with an error naming the port. Separately, the event-emit failure warnings should go through the shared diagnostic output rather than straight to stderr.

Right now `from_json` for `CreateInstanceRequest` only checks `is_number()` and calls `get<int64_t>()`. Fractions are cut, huge values wrap, and a non-number such as a string is skipped silently, which leaves the default port. The bridge probably already has a strict conversion, `bridge::FromJsonArg<int64_t>`, returning a `Result`. I'll use that for any present "port" key and not write another range check here, so ports behave the same as other bridged arguments. `from_json` can't return a `Result`, so on failure I throw an nlohmann `type_error` (302) with the text "port: " plus the conversion error. The registry call should probably turn that into a failed call whose message contains "port: ". An absent key still leaves the default. I should check whether UpdateInstance takes its port by the same route.

The test should run both CreateInstance and UpdateInstance through the registry with "1e20", "18446744073709551615", "22502.5", "\"abc\"" and "-1e300". Each must fail, and the seeded instance must keep its port afterward. In `Emit` I'm switching the two `fmt::print(stderr, ...)` warnings to `WriteDiagnostic(fmt::format(...))` from base/diag.h, matching the other manager files. The existing emit-failure test captures the exact warning text, so the message wording must stay the same.